The plugin's state-serialization source no longer matches what the project's formatter produces. A few lines run past the column limit: the `initParam` call in `registerParameters` and the curve-reading loop in `UnserializeState`. The trailing byte-offset comments on the layout constants are not lined up. The nine config numbers in `appendConfig` sit in columns that do not align across rows. I want the file brought to the formatter's output with no change in behaviour, so a format check passes and later real edits do not carry unrelated whitespace noise.

The code itself is fine. The layout constants state the chunk offsets: config texts at 76, count at 5196, curve at 5200, parameters at 9296. `appendConfig` writes the length, the nine doubles and the texts. `registerParameters` seeds defaults from `mLiveProgram`. `UnserializeState` reads the curve back from `kCurveOffset` before `restoreUserCurve`. The only problem is layout. Two statements exceed what looks like a 100-column limit. The trailing comments on the four constants start at different columns, because the `kParamsOffset` line is longer than the others. The initializer list of `numbers` is padded per row rather than per column.

I'll take exactly what the formatter gives instead of hand-wrapping. The comment column goes two spaces past the `kParamsOffset` line, so all four comments align there, and that line itself stays untouched. The `initParam` call breaks after the open parenthesis and the arguments go on one continuation line. The curve loop body moves onto its own indented line, with no braces added, to match the file's existing style. The `numbers` initializer gets padding so that its three columns align. Reflowing by hand would only invite the next formatter run to rewrite it again.

I have to be careful that no token changes. The offset values and their comment text stay the same, the order of the nine config fields stays the same, and the `static_cast` to `Tags::eParameterTags` remains as is. The test sources that hit the same limit get the same treatment. These are probably the unit-case lambdas, the state-chunk layout test and the save/load helpers. A separate helper cleanup in the test header is its own concern and should not be mixed into reasoning about this file.

A new test cannot show anything, since semantics are unchanged. What matters is that the build still succeeds and the existing state-chunk tests still pass unchanged: the ones that pin the count at 5196, the curve at 5200 and the parameters at 9296 against a serialized state. Rerunning the formatter over the file afterwards should produce no further edits.